The WAV chunk walker uses every chunk size exactly as stored and never skips the pad byte that RIFF puts after an odd-sized chunk. In files that follow the rule, every chunk after an odd-sized one is misread, and "data" or "fact" may not be found. Chunks should be found in files with the pad byte and, as now, in files from writers that leave it out.

Right now find_chunk jumps from a chunk's payload end straight to the next header. A correctly padded file then lands one byte early, reads a garbage tag and size, and the search fails or goes astray. Always adding the pad byte would break the files we handle today from writers that omit it. So for odd sizes I mean to check both candidate offsets. The padded offset wins unless no plausible header sits there and one does sit at the unpadded offset. "Plausible" means a tag of letters, digits and blanks that does not start with a blank, and a payload that fits the file. I let "data" off the size check because truncated recordings store a wrong size. I put this in next_chunk_start, declared in the header, because callers outside find_chunk need the same rule.

read_fact needs it, since after reading four bytes it has to move past a longer fact chunk before the search for "data" goes on. find_chunk should also reject a payload that runs past the file before it probes. The header comment about sizes being "used as stored" has to change to match. Tests should pin down several cases: odd-sized chunks followed by a pad byte, odd-sized chunks without one, a fact chunk longer than four bytes, and a truncated "data" chunk whose size exceeds the file.